Our editing commands are registered in the command palette under all-uppercase names such as DELVERTEX, MOVEVERTEX, ALIGNX and DELETESEGMENT. The same holds in the seam, poly, pleat, print, symbol, name and merge groups. These names read poorly wherever they surface and don't match the mixed-case style we want for commands. I'd like every command renamed to the readable mixed-case form, for example DelVertex, MoveVertex, AlignX, AddVertex, CornerVertex, RoundVertex, DivideSegment and DeleteSegment. Behaviour, flows, prompts and help ids must stay exactly as they are. Only the names change, and they change consistently across every command group.

Each command group registers its commands with a designated-initializer row, through CommandPalette::Add or ApplyCommandRow. The .name field carries the identifier. In the vertex group, AddVertexCommands passes names written entirely in capitals. Inside the loop over onX, the alignment pair is chosen by a ternary between "ALIGNX" and "ALIGNY". The other groups follow the same all-caps convention. That includes the small add() helper in the name commands, the CreateSymbolCommand subclass and the ApplyCommandRow call. Nothing is broken in behaviour. The need is purely about how the names are spelled.

The fix is to change the string literals in place to mixed case and leave every other field untouched. That means .flow, .option, .selOne, the prompts, .help, .repeat, .refreshWhenDone and .changedWhenDone stay as they are, and so do the On* handlers assigned afterwards. I could add a normalisation step, such as converting to title case at registration, but mechanical casing can't recover word boundaries from a string like DELETESEGMENT. Writing each name by hand is the only way to get DeleteSegment rather than Deletesegment, so I am editing the literals directly. I keep the ternary for AlignX and AlignY rather than restructuring the loop.

Two places have to stay in sync. CreateSymbolCommand passes its name to the TFunction constructor and passes it again in the ApplyCommandRow row. Both must become "CreateSymbol", or the command could end up with two different names depending on which one wins. The same applies to any other spot that spells a command name more than once.

What I am less sure of is how names are used after registration. Lookup, dispatch from menus or keyboard input, saved macros, and anything comparing a command's name to a literal may or may not be case-sensitive. I still need to look at the palette's find routine and grep the project for the old uppercase spellings. That includes comparisons against strings like "POLY" or "INSERT", resource files, and help mappings. If any of that matching is case-sensitive, those references have to move to the new spelling as well, or the commands will quietly stop responding. If lookup folds case, the rename is cosmetic for dispatch, and only display and logging change.

A test should register the full palette and assert two things. Each renamed command is reachable under its new name, for example DelVertex, AlignX, AlignY, DivideSegment and DeleteSegment. And each one still carries its original flow, options and help id. It should also check that no two commands collide once case is ignored. Finally, it should pin down whether looking a command up by its old uppercase spelling still succeeds, so the case-sensitivity rule is documented rather than assumed.